On machines that render OpenGL in software, the application loads the software renderer (tens of MiB and several threads) while the application object is built, before the login window can show. The login window should appear without waiting for that, while web pages still load normally later.

Today AppDelegate::run sets Qt::AA_ShareOpenGLContexts before the application object exists, because the web engine needs a shared OpenGL context. Linking the web engine then makes the application object create that shared context as it is built. On a software-rendering machine this pulls in the software renderer before the login window shows, and the window itself never needs it. I want the context created only when the first web page or profile is made. In the header I declare deferSharedGraphicsContext(), called before the application object exists, and preparePages(), main-thread and idempotent, called before the first page or profile.

The web engine only makes its own context when no global share context is set, so I install an empty QOpenGLContext from a pre-routine. Because Qt 6.4 runs the newest pre-routine first, mine runs before the engine's. In the same pre-routine I set the attribute, and a post-routine clears and deletes the context at exit. preparePages() calls create() on that same object with the primary screen and the default format. If no context can be made, the failure is logged and the pages probably draw in software, as they would have before. ZDRWebProfile::shared() calls preparePages(), and the view controllers fetch the profile before they create any QWebEngineView. The test main() needs the same setup. The test should pin down these points: the global share context exists but is not valid at first, the attribute is set, a page loads, and the context object stays the same one afterwards.